The scene that builds a scan result for screenshots and UI checks still hands the scan a bare null where its environment goes. Scans now get their log and devices through an explicit environment instead of globals. This scene should build its scan the same way so it keeps compiling and its messages still reach the application log.

The scene creates a TScanResult from TScanParams, completed criteria, the folder path, a null pointer, the window handle and a pool factory that makes TScenePool. The scan classes are moving away from globals such as DeviceList toward an environment value passed in at construction. TScanContext now takes the environment, and the prepare-dialog test reads Env.Devices. Passing a null pointer in that slot no longer fits the new signature.

I could use the LogOnlyEnv() helper that the other scenes and the status tests now use. This scene does not include that test support today, and I don't want to pull it in. Instead I build a TScanEnv locally, set its Log to the global Logs, and include core/Logs.h for that. Devices stay unset, which the scene probably does not need, since it works on a temporary folder. The check is that the scene still creates its page and renders as before.